Several statements in the screenshot-tour program run past the line width the project now wants. Examples are the returned export file path in the save-dialog handler, the list of tour steps, and the LibreOffice call that turns a small workbook into a PDF. They are hard to read in side-by-side review, and a formatter check at the narrower width would flag them. Other sources, such as the data grid's selection code, have the same problem. The wanted outcome is that these statements are rewrapped to fit the narrower width, with the program behaving exactly as it does today.

Today the save-dialog handler builds the output path by joining `currentStep` with either ".xlsx" or ".csv", chosen by whether the selected name filter mentions "xlsx", and writes it all on one long line. The `steps` vector gathers the home, window, search, browse, takeaway, spreadsheet and person step lists, and its wrap looks like it was made for a wider limit. The `soffice` call passes its program name and argument list aligned right after `QProcess::execute(`. That pushes its inner lines, such as the `-env:UserInstallation=` argument built from the "lo-profile" directory, too far across.

What is needed is only a rewrap to the narrower width. For the path, I break after `currentStep +` and keep the ternary whole on the next line, aligned under the argument. The step list stays on the `const QVector<TourStep> steps =` line and continues aligned under `homeSteps()`, which reads better than starting everything on the next line. For `soffice`, aligning arguments after the open parenthesis no longer fits, so I break right after `QProcess::execute(` and indent the program name and the brace list one level. The list keeps its elements and their order. I considered renaming variables or splitting out temporaries to shorten the lines, but that goes beyond formatting. It is better to leave the logic alone and let the formatter decide the layout.

The same rewrap applies elsewhere. The `mouse` flag in `DataGrid::selectionCommand` is wrapped after `=` in the same way. Other files probably need the same pass, and I should run the formatter across the whole tree rather than fixing files one at a time, so that a later check finds no stragglers.

No logic may change. The ternary, the workbook size check, the `!QFile::exists(pdf)` condition and the `!= 0` test on the exit code all keep their meaning. Only whitespace and line breaks move. For testing, the project should build cleanly, the tour should produce the same file names and PDFs as before, and a formatter dry run at the new width should report no differences.